The processor tests check parameter order, names, ranges and the bypass link, but they leave much of what a host sees unchecked: units, category, meta and orientation flags, range step and skew, default values and the default text. A change to any of these could go unnoticed. There is also a test whose name claims that extra output channels are cleared, yet it only covers a one-channel buffer. I want it renamed to say what it checks. It should also cover a three-channel buffer: the first two channels are equalised, the third is left untouched, and the third still counts in the output level.

The host-order test walks the parameters and checks their ids, names, version hint and that each is automatable. For the six gain parameters it checks only the start, end and current value of the range. For the stereo choice it checks only the choices, and for bypass only that the processor reports it as the bypass parameter. Nothing checks how a host would display or scale these values. Dropping the "dB" label, giving the range a step or a skew, or moving a default would all pass.

So I am adding assertions that state the whole public face. Every parameter should report itself as not a meta parameter, not orientation-inverted and in the generic category. The first six should carry a "dB" label and the rest an empty one. I am streaming the id into the label check so a failure names the parameter. Each gain range should have interval 0, skew 1 and no symmetric skew. Since the range runs from -3 to 3 with a linear map, the default of 0 dB normalises to exactly 0.5. The default's text should read "0.00 dB", which also checks the suffix and the two-decimal format. For the choice, index 0 should be "Both" with a normalised default of 0. The bypass should cast to AudioParameterBool, start false and default to 0. Exact float comparisons are fine here because 0.5 and 0 are exactly representable and the linear map of the midpoint is exact.

The second test has a misleading name. It runs a one-channel buffer through the stereo layout in "Side" mode and shows the signal passes through bit for bit, because the mid cascade is flat. Nothing in it is about clearing extra channels. I am renaming it to describe the mono path and the two-channel limit. I am also adding a real multi-channel case so the "only two are equalised" part is actually tested.

For that case I prepare a fresh processor and set "voice" to 3 so the equaliser clearly changes the signal. I then feed it three channels of seeded noise. Channels 0 and 1 must differ from their input and channel 2 must be byte-identical, so I compare with memcmp rather than a tolerance. This rules out any small rounding in the third channel, not just large changes. It also rules out clearing, which the old name suggested. This pins the behaviour as "left as it came". I should check that processCore really leaves channels beyond the second alone, and that no other path in it clears them.

The level is the subtler part. The expected value is the square root of the mean of the per-channel squared RMS over all three channels, so the untouched third channel counts. I am asserting exact equality on outputLevel. That only holds if the processor computes the level the same way: per-channel RMS squared, summed in the same order, divided by the channel count, then square-rooted in float. I need to confirm the metering code does this over numChannels and not just the two equalised ones. If it uses double or a different order, the test needs a tolerance or the metering needs to match.

The other edits in this batch do not change what these tests expect. processCore now reads the stereo mode once into a local before passing it to the engine. The AVX check now calls the CPU init before probing. A new filter-design test compares the closed-form prototypes with the analogue transfer functions. None of these should move the parameter metadata or the channel handling checked here.